Several test files each keep their own byte-for-byte copy of the clean progress output: one pass with no link and no error. If that output ever changes, every copy has to be edited by hand and the copies can drift apart. The expected text should live in one shared place that all the tests use.

In this screen test, kCleanRun is built by a lambda. The lambda spells out one pass: the dashed separator, the "Corvexin Action started..." line, two copy lines for /usr/lib/ and two for /lib/, then the closing separator. It returns that pass twice. The CLI test keeps the same text in its own cleanPass() function, and another test holds it as a constexpr string_view named kCleanPass. Three hand-written copies have to agree character for character, including the double space before each path.

I'll move the text into a shared correction test-support header. That header exposes kCleanPass and also a cleanRun() helper, so this file no longer needs to do the concatenation inline. The other tests switch to the shared pass as well. The CLI test wraps it in std::string, and the third test pulls the name in with a using-declaration. kCleanRun must still equal the two passes joined, since the existing screen tests compare output against it exactly. Those tests passing unchanged is the check that nothing shifted.